The V4L2 file test sends its error log to a fixed path under /tmp, and other logging tests do the same. When test processes run in parallel or on a shared machine, they write over each other's logs. Each test process should get its own log file instead.

Right now the CV4L2FileTest fixture calls error.Init with a hard-coded "/tmp/tavo-test-v4l2-error.log", and the access and debug logs are disabled. That name is the same for every run. Two concurrent test processes, or two users on one host, end up sharing and clobbering the file. The same fixed-path pattern appears in the AMF debug-log test, the log-capture helper and the generic camera test, so I'm changing them all together. Each one will use the shared helper in Engine/Linux/FileIO/TestTempDir.h and call ProcessTempFile with just a short leaf name, here "v4l2-error.log".

I'm keeping the helper's name rather than adding a local per-test suffix, so every test resolves paths the same way. Its return value is passed through .c_str() straight into Init. I still need to check that Init copies the string, because the temporary dies at the end of that statement. Behaviour stays the same otherwise: LogsCreate still gets the fixture's hook and m_errors, so the checks on captured errors don't change. If the fixture still passes when run concurrently with itself, I'll take that as the confirmation I need.